The source line numbers reported in tracebacks for the forward-kinematics function are typed in by hand: the `def` line in the entry and a table of statement lines in the body. When the module's Python source changes, these drift silently and tracebacks point at the wrong lines. The reported lines should always match the real source, and a test should catch any mismatch.

Today the entry code hard-codes `def_line = 30` and passes it to `add_traceback` on both failure paths: when argument binding fails and when the body returns null. The body file keeps its own `SourceLine` enum of literal line numbers, such as `line_joints = 135`. Nothing ties either set to the Python source, so any edit above those lines makes the reported lines wrong, and nothing notices. I want one generated header holding every line, built from the statements of the module's source next to the constant table. Both files include it, and the entry uses its `line_def` in place of the local constant.

Keeping the enum and adding a check would still leave people editing numbers by hand. Generating the header puts the source in charge. The body's offset conventions, such as `line_axis_x` plus one for y and plus two for z and `line_T_left_elements` plus 4 * row + column, have to survive in the generated names. I still need to check the generator reproduces them. For tests, the constant-table probe can expose `source_lines()` as a name-to-line dict, and a test can compare it against the statements parsed from the real source, `line_def` included.